When a candidate .uexp is copied into the repack folder, the code works out its path below the unpack folder in two places. It does this once when writing the copy and again later when naming an unnamed copy, recording the rule outcome, or recreating the folders after a failed copy. These later steps should act on exactly the path the copy was written to, not on a second computation that could drift from it. That keeps naming, outcome keys and folder recovery tied to where the file actually landed.

Right now, in findAndCopyTargetUexp, the worker computes `relative` from `fs::path(candidates[i]).lexically_relative(unpackDir)` as a local inside the try block. It passes it to `copies.writeUnnamed` or `copies.write`. Afterwards the per-candidate report step calls `candidate.lexically_relative(unpackDir)` in three places: for `copies.name`, for the `ruleOutcomes` key under `repackDir`, and for `copies.makeFoldersOf` when an unnamed write was tried. The comment says the path is taken "as the walk formed it, links unresolved". The report side rebuilds it from `candidate`, which may not be built the same way as `fs::path(candidates[i])`. Even when the two agree, the same value is being worked out twice in places that must match.

I want the worker to keep the path it used on `CandidateDone`, next to `tried`, and have the later steps read it from there. `tried` is set right after `relative` is assigned, so whenever `tried` is true the stored path is valid. The `makeFoldersOf` branch already checks `done.tried`. The `copies.name` branch needs `done.copied`, which can only be true after a write, so the path is set there too. The `ruleOutcomes` entry only exists when `done.outcome` is set, and that also follows the assignment. If `lexically_relative` itself throws, `tried` stays false and the path stays empty, but nothing reads it in that case.

This also lets me shorten the outcome insertion to one line. I am not changing what counts as a failure or which messages are pushed. A test should copy candidates, some of them unnamed, and check three things. Each `ruleOutcomes` key should equal `repackDir` joined with the path the file was written to. Unnamed copies should be named at that same path. A failed unnamed write should recreate the folders of that same path.